When an .osgb tile carries its texture as an embedded PNG or JPEG file, the b3dm export decodes it and then encodes it again. This spends time on large photogrammetry textures and gives JPEGs a second generation of loss. Such files should go into the glb byte for byte.

Today BuildGltfTexture in the b3dm export takes a texture's KxTextureData. If it is valid, it encodes the pixels as PNG with kFastPngLevel when the format has alpha, otherwise as JPEG. Each texture is encoded once per file and name. Textures from the model parsers can now keep the image file they arrived as, with the bytes in m_Encoded, IsEncoded() true and m_Pixels left empty. For those, IsValid() probably fails, or at best leads to a needless re-encode. So the export has to check IsEncoded() first and copy m_Encoded into the glb unchanged. Only decoded textures should fall through to the existing PNG/JPEG path. I could decode with DecodeTexture and re-encode, but that costs exactly what passing the file through saves.

MakeEncodedTexture already refuses CMYK and arithmetic-coded JPEGs, so any kept file should be one a glTF viewer can load. The glTF image's mime type probably has to follow m_enEncoding rather than the alpha check, and the surrounding code still needs a look for that. The header comment should also describe the new behaviour. A test should export a tile with an embedded JPEG and check that the glb's image bytes equal the original file. A tile with raw pixels should still be encoded as before.